The key used to scramble and unscramble the data and system databases can currently be changed through a "ClaveMezcla" setting. If that setting is edited, or differs from what scrambled the files, the program no longer recognises its own files. It then reports them as damaged or leaves them unreadable. The scramble should always use one fixed key, the same one the delivered system database was scrambled with, so a stray setting can never strand the user's databases. The tests should stop passing a key around.

Today `ClsKalp::ClaveMezcla()` reads the "ClaveMezcla" setting and falls back to `kClaveMezclaPorDefecto` when the value is not an integer above 0 and below 256. Every call to `Mezcla::estado` and `Mezcla::alternar` in `PrepararBaseMdb`, `encriptoDesencripto` and `Mezclar` passes that value along. The files on disk carry no record of which key scrambled them. So a setting changed between runs makes `estado` judge a scrambled file with the wrong key, and start-up stops with the "damaged" message.

I'd rather remove the choice than validate the setting harder. `ClaveMezcla()` goes away, and the key lives inside `Mezcla` as a single constant, `Mezcla::kClave`. `estado` and `alternar` then take only the path. That keeps every caller consistent by construction and matches how the system database is delivered. An existing install whose setting held a non-default key would lose access to files scrambled that way. That probably needs a look before I commit to it, but nothing suggests that setting was ever meant to be used. Because `ClsKalp` no longer reads the key, any remaining reference to `kClaveMezclaPorDefecto` must be checked.

In the tests, the start-up test, the no-change test and the window test drop the key argument from `alternar` and `estado`. The half-finished-scramble case builds its partly scrambled bytes with `Mezcla::kClave`, so it keeps matching what the code does. The tests should still check that both files end up scrambled after `Cerrar`, that no backup file is left behind, and that an interrupted scramble is recovered.